Netlist keywords and names are case-insensitive, but every reader folds case on its own. Some call toLower, some call toUpper, and each does it again at every use. Keywords are compared in lower case while node, model and section names are compared in upper case. Because of this, it is easy for one spot to fold differently from the rest, and the same token gets folded many times. I want each token's case-insensitive form computed once, in one convention, and used the same way everywhere. Netlist behaviour and the wording of error messages should stay exactly as they are.

Today the statement reader, preprocessor, measurement parser and definition collector each fold case themselves. The statement dispatcher lowers tokens[0].text and compares it against ".tran", ".options", ".model" and so on. checkName and node upper-case the token text. The .plugin model name, the .lib section and the V(...)/I(...) signal names are upper-cased at each use. Measurement qualifiers are lowered and matched against "rise", "from" and similar words. Two conventions are mixed, and nothing stops a new call site from picking the wrong one.

My plan is to give each token a folded name, upper case, computed once when the token is made. Call sites then read that name and compare it against upper-case literals. Keywords therefore move to ".TRAN", ".LIB", ".ENDL", "RISE", "LAST" and the rest. I am choosing upper case, not lower, because names of nodes, models and definitions are already shown to users in upper case in errors such as "'X' is defined twice". With upper case those messages can use the folded name directly. Placement::node in the preprocessor now expects an already-upper name, so its callers must pass folded names. Function arguments become upper case as well, and their comment has to say so.

A few spots deliberately keep lower case. The count error in qualifiers now reads toLower(key), so the message wording stays the same. Measurement names stay lower case, as ngspice shows them. definitionByName_ is still keyed by toLower(name.text), which stays consistent as long as every lookup into it lowers too. The close-name candidates switch from toUpper(definition.name.text) to the folded name, which should give the same strings. Any other code that still lowers tokens[0].text probably needs a look.

Tests should check several cases. Mixed-case keywords such as ".Tran" and ".Include" must still dispatch. "r1" and "R1" must still clash as a duplicate. A .lib section must match regardless of case. "Rise=Last" must still parse. Error messages must keep their exact text, including the lower-case "rise counts from 1".